Disk setup checks the geometry only after it has started rewriting the partition table. A disk reporting zero cylinders, or more cylinders than the table's signed decimal fields can hold, gets its old entries cleared before formatting fails. Such geometry should be refused up front, with a clear message.

Today layoutProblem rejects a disk whose bytesPerCylinder is zero. It also rejects one too small for a separate boot partition. A cylinder count of zero passes, though, and so does a count above INT32_MAX. With zero cylinders the layout ends up as one empty entry. The old table's entries get cleared, and only then does formatting fail. Table lines carry cylinders as signed decimal numbers, so a value past INT32_MAX can't be written faithfully. I'll add two early returns in layoutProblem, before the boot-partition comparison, and give each its own message. Checking here, before anything is touched, is better than catching the failure later in formatting, because by then the old table is already gone.

The test should pin the boundaries exactly. Zero cylinders is refused with "the disk has no cylinders". One cylinder with two heads and one sector passes, which also shows the boot check isn't tripped. 0x80000000 is refused with the "more cylinders than a partition table can hold" message. The listing parser also needs a separate fix so that "-24" can't be read as a huge unsigned count in the first place.